Vod entity functions now depend on the broker setup, because they need to ask the level-9 broker whether a subscriber bought a vod. Before that work lands, the broker-setup test file should match the project's formatter style. Its own header should come first, and the address-check case table should stop using hand-aligned columns, so later edits produce clean, reviewable diffs.

The vod entities module is about to depend on broker_setup: a purchased-vod check runs SISMEMBER on "tvod:purchased" through Broker().L9, and functions::load() calls broker_setup::load(). That makes the broker-setup header more central, so I am tidying its test file first. Right now the test includes qvn/vod/broker_setup.hpp in the middle of the project includes, after platform/redis.hpp. Since this file tests that header, I put it first as the main include, followed by a blank line and then the system and other headers. Including it first also shows that the header compiles on its own without anything pulled in earlier. This matters more now that another translation unit includes it too.

The AcceptsAddressesAndHostNamesOnly table packs three cases per row and aligns them by hand. The formatter will not keep that layout, and any new case would reflow whole rows. I write one case per row instead. The set stays exactly the same: the same sixteen entries with the same expected results, including the 64-character name, the UTF-8 "café" and the three-byte string with an embedded NUL, which must still be built with an explicit length. This is a layout-only edit with no behaviour change, so the test should behave as it does now. Nothing else in the file needs to change.